Several failures in the calendar code come out as bare interpreter errors that say nothing about the cause. A malformed time-zone label, a non-datetime passed to the minute-rounding helper, a date range with no trading days, a batch where BQL answers nothing, or a year with no released events each end in an IndexError, ValueError or AttributeError with no hint of what to fix. Each should keep its exception type but carry a note that names the bad input and the expected form. Separately, the rounded event times should carry the time unit that rounding each value on its own gives on the installed pandas.

Today convert_tz takes the first sign with re.findall(...)[0] and the hours with int(pieces[1]). A label with no sign raises IndexError, and non-numeric hours raise ValueError. Neither error mentions the label. round_event_datetime reads value.attr("second") directly, so a wrong type gives only an AttributeError. In the module there are three more silent spots. The date probe reads list_dates[0] from a possibly empty 'JPY Curncy' result. pd.concat fails with ValueError when every yearly request of execute_many was dropped by _on_request_error. The default zone comes from df["TIMEZONE"].unique()[0], which is empty when dropna on 'ACTUAL' removed every row.

I want callers that catch IndexError or ValueError to keep working, so I won't raise new exception types. I'll attach a note to the error as it passes through, with a small add_note helper that calls the exception's add_note and a repr_of helper for quoting inputs. For the two empty-sequence cases I raise the IndexError the normal way, by indexing the empty list inside a try, and annotate it there. The note goes on an error whose type and traceback the caller already expects. In convert_tz and round_event_datetime I only annotate when the error type matches (IndexError/ValueError, AttributeError). Anything else passes through untouched. For the concat case I also require frames to be empty, so an unrelated ValueError gets no misleading note. The same helpers and note style are being used in the event-window code, so the wording should stay consistent. BaseException.add_note probably needs a recent Python. I still need to check the supported versions, because if the call fails, add_note throws a fresh error in place of the original.

In the probe I'll assign the result of sort_values to df instead of sorting in place. That reads the same and probably avoids in-place mutation warnings on newer pandas.

The larger change is in the rounding of event_datetime. Right now it subtracts three to_timedelta terms from the column, and the column's unit is whatever that arithmetic yields. round_event_datetime, applied value by value, returns values already on a minute as given, and builds the rest from a timedelta sum. On some pandas versions those two routes can infer different units. So I'll compute the summed delta once, subtract it, then take one sample on a minute (delta equals zero and not NaT) and one sample off a minute (delta greater than zero). I round each with round_event_datetime, build a Series from the samples, and read its dt.unit. If the rounded column's unit differs, I convert it with as_unit. Rounding every value would be exact but slow. The comment states the assumption that one sample of each kind fixes the column's unit.

Edge cases: NaT rows are excluded from both masks, because eq(0) is anded with notna and gt(0) is false for NaT. A column with no usable sample keeps its arithmetic unit. A column with only one kind gives a single sample. A mixed column lets pandas infer the combined unit from two samples.

Tests should check that each failure keeps its original exception class and gains the expected note. That covers a label like 'GMT' or 'GMTx', a string passed to round_event_datetime, an empty probe range, all yearly requests failing, and no 'ACTUAL' rows. A ValueError from concat with non-empty frames should get no note. For the unit, compare the column's dt.unit with a Series built by rounding each value with round_event_datetime. Do this for all-on-minute, all-off-minute, mixed and partly NaT inputs, on second- and nanosecond-unit data.